Today `kestrel status` and the Prometheus output do not say whether the module is tracking a device's changes for the next incremental backup. An operator has no way to tell, before a backup runs, whether it will be incremental or full. The server also keeps a record of the last backups from earlier runs, and when it ignores that record it does so without telling the person who started it. The status text, the JSON, and the metrics should show each device's change tracking. Starting the server should print a line on stderr when the saved record was not used.

The server side now keeps, for each device, what the module last said about its automap: whether it is tracking, how many blocks the automap covers, and when the module said so. `status_json` reports this as an `automap` object on every device, falling back to not tracking with zero blocks at server start. The server also has `state_problem()`, which explains why the saved last-backup state was ignored. Nothing in this file uses either yet. `run_serve` prints only the unclean-previous-run line, `prometheus_text` has no automap gauges, and `print_status_text` lists size, mount, the running backup and the last backup, but nothing about tracking.

In `run_serve` I print `state_problem()` to stderr the same way as `previous_run_unclean()`. That puts it in front of whoever started the server, before the service manager is told READY. For Prometheus I add two gauges to the existing table: `kestrel_automap_tracking` and `kestrel_automap_blocks`. Each returns nullopt when `automap` is not an object, following the pattern the optional-valued metrics use, so a device without the field is left out rather than reported as zero. I use `value()` with defaults so a missing key does not throw. In the text output I add one indented "change tracking" line with three cases. Tracking shows "on, automap of N blocks". Not tracking but with blocks shows stopped. No blocks shows none. The last two say the next backup is full, which is what an operator needs to know. One thing needs care: the "on" branch builds a temporary std::string and passes its `c_str()` to printf. That temporary lives until the end of the full expression, so it is fine.

Tests should pin down the following. An idle device reports tracking false with 0 blocks. After two backups the partition reports tracking true, and its block count is the partition size divided by the block size. The text output contains "change tracking: on, automap of 2048 blocks". The Prometheus output has `kestrel_automap_tracking{device="sda1"} 1`. After a restart tracking is false again. A damaged state file, whether truncated, of the wrong shape, with a wrong field type or oversized, produces a non-empty `state_problem()` and the server still starts.